Recording keyword coverage is slower than it should be. For every trace event, the keyword tracer tests twice whether its cached lookup is stale and whether the entry has already been saved for this recording. Saving an entry also writes to two separate lists, and it reserves log space by hand to keep them in step. Since this runs for every keyword of every validation, I want the common case, an entry already handled in this recording, to cost as little as possible. Rolling back a recording must still restore every entry's counters, first-covered time and state flags exactly.

Today `on_keyword` looks up the memo's `Found` slot for the location pointer. It re-resolves the slot when it is `kUnknown` or when the stored `size` differs from the location's size. After the `slot < 0` return, it compares `found.saved` with `epoch_` and calls `journal_.save_entry` on the first change in a recording. So a steady-state event pays two separate tests. In the journal, `save_entry` copies the whole `KeywordEntry` into a side vector `entries_` and pushes an `Undo` whose restore pops that vector. To keep the two vectors in step, it first grows `log_` so the second push cannot fail after the first.

My plan is to fold the size and the epoch into one 64-bit `seen` value. The journal's epoch goes in the high half (`epoch_` is stored pre-shifted) and the location size in the low half, so one comparison covers both. When it differs, I keep the old re-resolve condition by comparing the low 32 bits with the size, save the entry if the slot is a real one, and store `seen`. Because the journal skips epoch 0 and starts at 1, a fresh `Found` with `seen == 0` always misses, so no separate "never saved" marker is needed. Ignored locations (slot -1) now also take the slow branch once per recording. They neither look anything up again nor save, so that costs nothing real. The save now sits before the `slot < 0` return, guarded by `slot >= 0`. A location longer than 32 bits of size would bleed into the epoch half, which is not a realistic length.

For the journal, I drop `SavedEntry` and `entries_`. The `Undo` record gains three counters and a `first_covered` double, and `save_entry` becomes a single push_back holding the entry pointer, the state pointer packed into `value`, and the flags in `extra`. That removes the hand-made reserve and the `<algorithm>` include, and `Scope`'s destructor no longer clears a second vector. The cost is a larger `Undo` for every log record, including `save` and `add`, which now pass empty extras. I accept that to have one vector and one push. I assume `valid`, `invalid`, `not_applicable` and `first_covered` are the only fields a recording changes. That still needs a check against `KeywordEntry` and whatever else writes to it.

Tests should pin down several cases. Rollback restores all three counters, `first_covered` and the state flags. Nested scopes unwind latest first. An entry is saved once per recording and again in the next one. A memo place reused with a different location size is looked up again.